When standard output fills up or fails (no space left, file too large, an I/O error), kelmar carries on and can exit with success even though the report is cut short. The run should instead end with a clear message that gives the system's reason and says the report is incomplete. It should also exit with a distinct status, so that scripts do not trust a truncated report.

Today this header declares only two exit statuses, 1 for a run stopped by the program and 2 for unusable input, and `rejectInput` builds the "kelmar: " message for the second. Nothing covers a report that cannot be written. Output goes through std::cout, whose failures are silent, so errno is lost and the exit status stays 0. I am adding a third status, 4, and a function `reportLost(int reason)` that returns a RunEnd instead of throwing. It returns rather than throws because main also needs the message after `runKelmar` has returned, when closing the descriptor fails (some file systems report the error only at close). A reason of 0 leaves out the strerror part. If a run already ended with another status, it keeps that status and its message, and the lost report is reported after it.

Several other things have to change with this. The report needs its own descriptor buffer that remembers errno and retries EINTR. `Output` needs a send path that throws on a failed write. The SIGTERM wait needs RAII, so the signal's former handling comes back when the prompt write throws. Tests should pin down how much of the report gets through when a write is cut, short, or interrupted, the number of lines completed, and the exact message text.